The MPRIS side works out which track is playing by scanning the slots for a non-empty "●" caption. Between a track's end and the tick that acts on it, the mark still stands on the slot that ended while CurrentTrack already names the next one, so reading the UI text is fragile. The form itself should know which slot carries the play mark, so other parts can ask it directly. The screen-reader name lookup for delete marks should also stop ordering pointers that may point into unrelated objects.

Today ShowMark, ClearMark and ClearEveryMark are free functions in the handlers. They write "●" or "" into a.Top.Startm captions and keep no other record. CurrentSlot in the mpris model rebuilds the marked slot by scanning those captions up to TrackCount. I am moving the three into TopForm as showMark, clearMark and clearEveryMark. Each one keeps a private markedSlot_ in step with the captions, and markedSlot() reads it. showMark still sets every caption, but it stores -1 when the slot is out of range. clearMark only forgets the stored slot if it is the one being cleared. CurrentSlot then asks markedSlot() and still falls back to CurrentTrack. Every caller of the old free functions needs updating, StartCurrentAfresh for one, and the rest still need a look.

accessibleName currently decides whether c is a delete mark by comparing &c against &SakujoCheck.front() and back() with < and >. Ordering pointers into different objects means nothing. I am replacing that with an equality search for the row. Tests should check that showMark moves the mark and markedSlot together, and that clearMark on another slot leaves markedSlot alone. They should also check that clearEveryMark resets it to -1, and that the mpris current slot follows the mark in the gap after a track ends.